Long paragraphs get slow. Wrapping re-measures the same characters many times over. When a paragraph overflows across many pages, all of the remaining text is joined and wrapped again on every page, so the time grows much faster than the text does. Tabs and other control characters are also measured differently from how the writers draw them, which is as blanks. A line that fit when it was wrapped can therefore come out a different width on paper. Wrapping and page overflow should take time linear in the text's length, and a tab should measure as four blanks and any other such control as one.

Today `WrapText` measures each word with `MeasureText`, and when the word starts a new line it measures `lines.back()` again to find the room left. A word wider than its line is cut by a binary search that measures a new substring at every step. In `WriteParaText`, each overflow round works out how many lines move, joins them (each trimmed) and runs `FlowIntoParagraph` over the whole joined text. On the next page the continuation overflows and the same thing happens again. For a text that spans many pages, the whole remainder is wrapped once per page, which is quadratic.

I want every character measured once. `MeasureAdvances` gives one advance per code unit, through a new `CharAdvances` on the measurer. The base class measures each character alone; FreeType can look up glyph advances directly. The width of any part of a word is then a sum of those advances, and the long-word cut becomes a forward scan. The advances must add up to what `MeasureText` returns. A surrogate pair is "?" in `MeasureText`, so I map the pair to "?" plus a blank and set the second unit's advance to zero, which keeps the indices aligned with the text. When a cut falls between the two halves, the rest starts with a lone low half, and that measures as its own "?". It needs a separate `loneHalf` term. If no character fits on a line at all, the scan still takes one so that the wrap always moves forward.

For overflow, memoizing widths would not help, because the repeated rewrap itself is the cost. So I join the moved lines once into `carried`, and each continuation wraps only from a start offset. `WrapFrom` generalizes `WrapText`: it stops before a given line index, returns where that line's text would begin, and records each line's start. The continuation wraps only up to the first line count that certainly overflows. It keeps the lines that `OverflowingLines` says stay, and carries on from `starts[keep]`. That count depends on `font_` as well as the paragraph's font, so it could in principle change with the total number of lines. Before trusting the shortcut, I check that the count is the same across a spread of possible totals up to the upper bound. If it is not, I fall back to wrapping everything, as before. `OverflowingLines` becomes a helper so that the first round and the check compute the same thing.

Control characters go straight to the measurer on the plain path today. I make `MeasureText` treat `IsBlankedControl` characters as non-plain and expand them: a tab to `kTabBlanks` blanks, anything else to one. The tab is not a separator in the wrap, so it stays inside its word and counts four blanks wide. `MeasureAdvances` does no such expansion, though, and still hands a tab to `CharAdvances` as it is. I need to check whether the measurers' per-character advance gives a tab four blanks' width, or the sums will disagree with `MeasureText`.

Edge cases. Trimming used to drop a blank that began a moved line, which glued that word to the one before it, so the join now keeps one blank there. A NUL that starts a word is skipped by index instead of being erased from a copy. A CR/LF break also goes through the line-stop check. A zero or negative line width still does nothing and returns the text's length. The `rounds` bound stays.

Tests should check that a tab wraps as four blanks ("x\ty z" at width 49 gives "x\ty " and "z"), and that tabs and control characters measure as blanks. It would also be worth pinning that a long multi-page paragraph splits exactly as a full rewrap would, and that a word containing a surrogate pair is cut correctly. The header needs `CharAdvances`, `MeasureAdvances`, `WrapFrom` and `OverflowingLines` declared.